The test scenario that checks plugin calls landing in data pages covers only the game's own image data. Its second target reuses another host address, so calls into a separately allocated read-write data block are never exercised. The scenario should cover both kinds of data page. Also, when the number of prompts shown does not match the number expected, the failure message should say which prompts actually appeared, so the mismatch can be diagnosed.

Today CallsIntoDataPages passes HostPresentParametersAddress and HostInterfaceByteAddress to CallsToward. Both are probably addresses inside the game's own image, so the test never checks a call into heap-like memory that was allocated for data. I'll keep the first target as the image page and change the second to a fresh block from Allocate with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. This matches how CallsIntoUnmappedMemory already gets a reserved PAGE_NOACCESS block, and it gives committed, readable, non-executable memory, which is the case I want. A short comment will say that the two targets are the game's data and an allocated data block. Whatever the attach logic produces for this new target still needs to match the expected prompts and outcomes that the caller builds, so I should check how CallsToward derives the expected prompt text from the address.

Because the new target may produce a different number of prompts than expected, the bare size assertion in ExpectAttached is hard to diagnose when it fails. I'll join the text of every shown Prompt, one per indented line, and stream it after "prompts shown:" on the ASSERT_EQ. A failing run then lists exactly what appeared, and the per-prompt checks that follow stay as they are.